Armature callbacks can still pull objects out from under the animation player while it is running. A frame-event or movement-event callback may remove bones, drop the last reference to the armature, re-initialise it, start another play, or release its own listener. A child armature's callbacks can also change the outer armature while that armature walks its tweens or bones. Today any of these can leave the player using freed bones, listeners or even itself. The wanted outcome is that every such callback is survivable. Later events of the same drain still reach their listener, and removed bones are simply skipped or released cleanly.

Today the player holds the armature for the length of play, gotoAndPlay and update by retaining it in ArmatureHold. That covers a callback that removes the armature from the scene. It does not cover a callback that calls init on the armature, which lets go of this player. The player can then be freed while its own member function is still running. So the hold should also retain the player itself, and release it before it releases the armature.

Frame events are queued in frameEvent and delivered later in drainEvents. The queued KLFrameEvent keeps only a raw bone pointer. If an earlier callback in the same drain removes the second bone, the later callback receives a dangling pointer. I'll retain the bone when it is queued and release it once its event is delivered. The destructor must also release any events still queued, because a player that dies between queueing and draining would otherwise leak those bones. The local copy of the event can no longer be const, since I release its bone after the call.

Listeners are not retained, by design, and the header says so. A listener that releases itself inside its callback would still be called for the rest of the drain, through a target pointer that is now gone. One alternative is to retain listeners always. That would change ownership for every user. I'd rather hold listeners only while a drain runs. On entry, drainEvents bumps a depth counter and holds the current frame and movement targets. Any target set by a callback during the drain is held too. When the outermost drain ends, all the held targets are let go. Drains can nest when a callback plays, so only depth zero releases them. Releasing in a loop that pops one target at a time matters, because a listener's destructor may set a new listener. An empty drain returns early so that idle frames do no retain work.

The walks are the remaining danger. update iterates tweenList directly, and play iterates the bone dictionary directly. A key frame that changes a child armature's display can fire that child's callback, and the callback may remove outer bones mid-walk. I'll iterate a held copy through klArmatureForEachHeld, and retain each tween's bone around its update. In play, I'll snapshot the bones into an array and skip any bone whose getArmature is no longer the owner. A callback inside the walk may also start another play or re-init the armature. A play counter plus a check that armature still equals owner ends the outer walk early. In that case the final owner->update(0) is skipped, because the newer play already did that work. Moving the per-bone body into playBone keeps the lambda readable.

In the header I need the new members (drainDepth, heldListeners, playCount) and the private helpers. The setter comment should say that a listener is now held for the length of a drain. BoneTest probably needs adjusting where it assumed nothing held removed bones.

Tests should pin down these cases. A frame callback that removes another bone still lets that bone's queued event arrive with a valid name. Removing every bone mid-drain is survivable. Dropping the armature, or re-initialising it, from a callback does not crash. A listener released in its callback hears the rest of the drain. A child armature callback that removes outer bones or replays during play and update leaves the outer armature consistent. Removal with recursion should keep descendants out of the armature entirely, so they are no longer driven, heard or drawn.